Several test files log a visitor in by posting the GBK login form to /login.asp and turning the Set-Cookie reply into a "Cookie:" request line, each with its own copy of that code. The access-log test should use one shared way to get that line, so the copies don't drift apart.

The access-line test builds its cookie by hand right now. It posts sUserName, sPass, bSex and room_id to /login.asp, reads the Set-Cookie header, asserts it is not empty, and on every poll makes "Cookie: " plus the part before the first ';'. The shared-state test has nearly the same code in its CookieAt helper, and the admin test does the same trimming for the operator cookie. I'm moving the login into the common test support as a free function, CookieLineAt(port, name, password), which returns the full "Cookie:" line. Then the poll loop just passes that string as its single header. It has to be a free function and not the ServerTest::CookieLine member, because this test starts its own ChildProcess server on a chosen port and has no fixture client.

The empty-cookie check moves into the helper, so I need to confirm that the helper still fails the test when the login is refused. The old ASSERT_NE stopped the test at once. A failure flagged by the helper probably would not stop it. In that case the polls would go out carrying a bare or empty cookie line, and the line count would come out wrong. What the test pins down does not change: the number of "GET /refresh.asp 200 " lines matches the expected count for each option, and there is exactly one stopping line.